With large alarm databases, the alarm list reacts slowly. Re-sorting the view by any column takes noticeably long. Live updates are also slow once the list is filtered or sorted by something other than arrival: each new alarm or re-filtered record shifts a huge in-memory array, and locating a record in the view scans it linearly. Filter passes and settings-based sort keys also build throwaway strings for every record. I want sorting, insertion and removal in the view to scale to large files. The visible order must stay exactly as it is today, including how ties are broken and the reversed text direction.

Today `m_view` is a plain `std::vector<int>`. Any insertion other than at the end goes through `m_view.insert`, and `ReevaluateRecord` does `std::find` plus `erase`, so every such change costs time proportional to the view size. The only shortcut is `m_viewReversed`: for arrival order descending, the vector stays ascending and is read backwards, so a new alarm lands at the back. That trick helps a single sort code. Sorting by any other column still pays full price on insertion.

Sorting has its own costs. `SortByNumberKeys` and `SortByTextKeys` build an `AlarmRecord` for every record in the view, call `KeyOf`, and then run `std::sort` with a comparator. The text version copies every folded key into an arena and compares strings, falling back from an 8-byte prefix. The delegated path also allocates a fresh `std::string` per record.

I'll replace the vector with an ordered container that grows in blocks and offers positional `At`, `Insert`, `Erase`, `Find`, `Assign`, `Flatten` and `ForEach`. The view then always holds the real display order, so `m_viewReversed` can go. `SortByRecordNumber` reverses physically for descending. The arrival branch of `InsertionPosition` becomes a direction-aware binary search, like the key branch, and returns the display position directly. A new alarm therefore goes to the end when ascending and to position 0 when descending. `m_viewCapacity` remains a counter in `kViewGrowth` steps, but nothing reserves memory against it any more.

For sorting, I'll merge the two functions into one `SortByKeys` that turns each record's key into a `uint64_t` and runs a stable LSD radix sort. Number keys get their sign bit flipped so negative values order correctly, and descending takes the bitwise complement. Text keys are interned in an `unordered_map` to an id. Only the distinct texts are sorted, which is probably few for recorders or users, and each id is replaced by its rank. Ascending maps the rank to `size-1-rank` to keep today's Z-to-A convention. The current comparators break ties with the higher record number first in both directions. Walking the file in number order, reversing the entries, and then sorting stably reproduces that. The radix sort skips any byte on which every key agrees, so small ranks and all-equal keys cost few passes. An empty input skips every pass, because the zero count matches the size. `KeyOf` now reads fields straight from the bytes via `AlarmRecord::FieldIn`. `Int32Of` clamps `ParseDecimal`, probably the same as `record.Int` does. The delegated path reuses `m_textKey`. A failed walk or a count mismatch still returns false before the view is touched.

Alongside this, `SettingsSortKeys` should look up its cache with a transparent hash over a `string_view` instead of building a tuple with a string. `FilterMatcher` should cache the matched recorder pointer per address, so each record no longer needs a name copy and a linear search. The header needs the new member type, `AssignView`, and the bytes-based `KeyOf` signature.

Tests should pin down the following:
- number sorts with negative and extreme values, in both directions;
- ties ordered newest first in both directions;
- case-folded text order, including duplicates;
- the insertion position returned for each sort code, including 0 for a new alarm in arrival-descending order;
- `ViewRecord` agreeing with the display order after inserts and removals under a filter;
- `ViewCapacity` still stepping by `kViewGrowth`.